Gold Rush is joining the limited-pass Klondikes. It makes three passes through the stock, turning three cards a tap, then two, then one. The generated rules text would describe it as a plain three-card deal with redeals, which misleads players. The text should explain the falling count. The empty-pile rule that allows a single card but not a group also needs its own sentence.

Today `stockText` picks a special sentence for some stock kinds, such as the reserve deal. Otherwise it builds the generic text: "turn one card" or "turn N cards onto the waste", then the redeal wording. A rule set with `dealCountFalls` set would fall through to that generic text and claim every pass turns `stockDeal` cards. So I add an early return for `dealCountFalls` ahead of the generic text. It names the first pass's count, says each later pass turns one card fewer down to one, and ends with "once." when `redeals` is 1 and otherwise "N times." via `number`. I write it as a separate sentence because slotting the falling count into the generic string would make that string harder to read.

The "down to one" wording assumes `redeals` equals `stockDeal - 1`, as the rule's comment says. Gold Rush sets 3 and 2. In `tableauText`, the `EmptyTakes::oneCard` case gets its own sentence so the switch covers it. A test should check Gold Rush's description for the falling-count sentence and its ending, and check that the one-card empty-pile sentence appears.